When the app was not closed cleanly last time (for example after a crash) and the ledger file is large, opening the books can take a long time while the whole file is checked. During that time the loading screen gives no sign of what is happening or how far along it is, so the user may think the app has hung. The loading view should say that the file is being checked after an unclean exit and show a percentage until the check is done.

The gate's loading view already has one note, fed by a progress signal from the ledger worker. It tells how far filling the kept sums has come, and it hides once the percent reaches 100. The whole-file check that runs when a big file changed since its last clean close reports nothing the gate listens to. I will connect a separate openCheckProgress signal on LedgerWorker to the same openNote_ label, with its own text: 上次未正常退出，正在检查账套文件是否完好… followed by the percent and %. Like the sums note, it is visible only while percent < 100. I reuse the label rather than adding another widget, since only one opening step runs at a time and the layout stays as it is. The worker side still needs to emit the signal from the check and decide when the file counts as unclean. That part is probably in the clean-close code, which I have to check.

The test should build a file big enough that the check takes measurable time. I plan to sign in, seed companies, then insert 40000 vouchers directly through sql::Database so the file changes without a clean close. Then I start the app and record the GateOpenProgress label's text on every progress signal while the label is visible. The test should require that at least one update was seen, that the first begins with the exact check wording, that the last ends with "%", and that the app still reaches the workspace.